The comment above `ПрочитаннаяСерия` breaks a line after "character" for no reason. It also says an escape turns the character into `символ`, but the field that holds the result is named differently. The comment should read as one even paragraph and name the field correctly, so it stops misleading readers.

The comment on `ПрочитаннаяСерия` describes a run of `длина` backslashes at `i` in `отрезок` and the character after it. It says that `после` points at that character when the readings leave it as it stands, and past it when an escape converts it. Two things are wrong. The third line of the comment stops after the word "character", so the paragraph has a ragged, stray break. The text also says the escape turns the character into `символ`, while the struct's comment about what an escape produces names no field. I should check the field declarations in the struct to confirm the name before I reword anything.

The fix is to rewrap the paragraph evenly and replace `символ` with `замена`. The rest of the text stays as it is, including the part about a run reaching the end of the stretch and reading only its backslashes. This is a comment-only edit, so no behaviour changes and no test is needed.